Two parameterised test tables in the commit-sequence tests each declare their own case struct. One covers a rename that reports failure but actually happened. The other covers a folder sync failing after the move. The two structs have identical fields and identical print helpers, and both describe the same thing: a change whose file is already in place when a later step fails. Keeping two copies invites drift and hides that the two tables check the same invariant. I want one shared, documented case type used by both suites, with no change in what the tests check.

Right now the file defines `ReportedFailureCase` for the `MoveReportedAsFailed` suite. Further down, inside the platform-specific block, it defines `SyncFailureCase` for `SyncFailureAfterTheMove`. Both have the same fields in the same order: `label`, `enabled`, `entry_before`, an optional `map_before`, `entry_after` and `map_after`. Each has its own `PrintTo` that writes the label. Both test bodies start the same way. They write a profile whose "a" entry is `entry_before`, read `before` from `preferences_path`, and write the restore map when `map_before` is set. After that they differ only in how the failure is provoked and what is checked.

The duplication exists because each struct was named after its failure mode, not after what it describes. What the rows actually describe is a moved change: the file reached its place even though a later step reported a failure. The entry and restore map before and after are the data for that situation, whatever the failing step was. So I will keep one struct and name it for that, `MovedChangeCase`. I will put a short comment on it saying what a row means. Then a reader of either suite can see that both tables check the same thing: the restore map follows the file that is now in place.

I considered keeping both names and aliasing one to the other, or lifting the struct into a shared test header. An alias keeps two names for one idea, which is the confusion I am removing. A header is too much for two uses in one file. I could also merge the two suites into one parameterised over the failure mode. That would blur their different setups and their different expected maps for the "Activating" row, so the suites stay separate.

The struct must be defined where both suites can see it. `MoveReportedAsFailed` comes first and sits outside the conditional block, so I rename its struct in place. I then delete the second definition and its `PrintTo` from inside the block. That block is guarded, probably for a POSIX-only descriptor trick (`DescriptorShortage`). Because the shared struct lives above the guard, the `#else` branch is not affected. The `PrintTo` overload stays a single inline function, so there is no duplicate-definition problem. I still need to check that nothing else in the file, or in other test files, refers to the old names.

Every use has to follow the rename: the `WithParamInterface` template arguments, the `GetParam()` references in both test bodies, and the four aggregate initialisers in the two `INSTANTIATE_TEST_SUITE_P` tables. The initialiser values stay exactly as they are. This matters most for the "Activating" row under `SyncFailureAfterTheMove`. Its expected `map_after` still keeps the saved copy, while the matching `MoveReportedAsFailed` row expects "{}". The shared struct must not tempt anyone to unify those rows, and the comment on that row stays.

No new test is needed, since this is a pure refactor. What must hold is that both suites compile on both sides of the guard. They must also produce the same parameter labels, "Suppressing" and "Activating", through `PrintTo`, and pass with unchanged expectations. Running the two suites before and after and comparing the test names is enough to confirm the tables are intact.